The item pick list takes raw SQL from its callers, so each caller builds its own query against the head office. It should instead take just the text to match in item names. Separately, the service page's 檢視LOG button has no way to open a store's log in a window.

Today the dialog host's pickItem takes a SQL string and passes it to frmCombo::PickItem, which runs it and lists the first field of each row. The scripted test double copies this by querying the head office directly. As a result, every caller has to know the item-name query and can get it wrong. I will change pickItem to take a name filter and have the core's itemNameRows build the rows. frmCombo::PickItem will then take a Rowset, so the SQL-taking FGLoad overload in that dialog is no longer needed. The test double will call itemNameRows too, so it lists the same names as the real dialog.

For the log, I am adding a virtual viewLog(path). The real version opens a LogViewer that deletes itself on close and routes "open externally" through openUrl. It does not wait for the window. The double only records the paths, so tests can check which log ServicePage asked to show.